The picture reader sometimes reads numbers wrong without marking them as doubtful. In bold and monospaced type it takes a 0 for a 6: 10 becomes 16, 60 becomes 66. Tesseract is confident in these wrong readings, so its confidence does not flag them. That same confidence check also marks many numbers that were read correctly, so users have extra numbers to look over. A wrong number that carries no mark is the worst outcome. What is wanted is that such numbers are either read right or marked doubtful, never left wrong and unmarked, while fewer correct numbers get flagged.

Today ReadGridCells runs Tesseract over all 25 cells at once and walks the result symbol by symbol. It places each symbol in a cell by the middle of its box and keeps the lowest per-symbol confidence for each cell. A cell counts as certain when several things hold together: no stray symbol landed between cells, the minimum confidence is at least kMinConfidence (95), some digits were read, the number of ink pieces is no more than the number of digits, and the width-to-height ratio fits the digit count. The trouble is that Tesseract's confidence does not track whether it is right. It is sure of itself when it reads a bold 0 as a 6, and it is unsure about many readings that are correct. So the confidence threshold fails both ways: some errors pass unmarked, and some correct numbers get marked.

I will not tune the threshold, because no single value separates these cases. Tesseract's confidence is high on exactly the errors that matter. What I need instead is a second reader that does not share Tesseract's failure mode. A shape classifier fits that role. It compares each digit, reduced to a small normalised shape, against glyphs rendered at build time from the fonts we ship. A cell is certain only when both readers return the same digit string and the shape reader is clearly sure of each digit. Agreement between the two replaces Tesseract's confidence entirely. I therefore drop the confidence array and the per-symbol Confidence call. The checks on stray symbols, piece count and width stay in place.

The second reader needs the marks split into digits. marksOf already walks the connected components and drops grid remains and specks. I will have it also collect the box of every piece it keeps, and pass those boxes to DigitBoxes. DigitBoxes merges pieces stacked above each other, cuts a piece that is two digits wide, and returns nothing when the marks hold more than two digits. The classifier expects ink bright on black, so I invert the normalised grey picture after its background is set to white and crop each box from that. The shape reading goes into the Marks structure: a string of digits and the smallest margin among them. The margin is how much closer a digit's shape is to its own glyphs than to the nearest other digit's. A digit must reach kMinMargin, which is 1.1.

There are several edge cases. If DigitBoxes returns no boxes, the margin must be 0 rather than the float maximum left from the starting value; otherwise an empty cell would look sure. If any single digit gets no class, the whole shape string is cleared and the margin reset, so a partial reading never matches Tesseract by accident. An empty shape string makes the cell not certain, even when Tesseract read something. Cells with more than two digits produce no boxes and so end up marked, which is the right direction for an error to fall.

Other parts have to come along. DigitBoxes, ShapeOfDigit and ClassifyDigit need to exist. There also needs to be a build-time program that renders the digits in the expected faces, sizes, slants and blurs, and writes out the glyph table, with the build wired so the fonts it uses are installed. The second reader costs time, so the accuracy measure should report reading time per picture. It should also limit Tesseract's OpenMP threads to one core, so the timing reflects the target machine.

A test should reproduce the reported failure. It should build tickets full of noughts and sixes (10, 16, 60, 66, 0, 6 and so on), set them in bold DejaVu Sans Mono, Sans and Serif, and make the picture harder with rotation, JPEG compression and noise. It then checks that both tickets are found and that nearly all numbers come out right, allowing no more than a couple of misses per ticket.